When a copy of Language.dat ends exactly at a line end, the program starts silently. Every line it has is whole, so nothing is reported, and every text after the cut quietly falls back to German. The user never learns that the file is incomplete. A cut inside a line is already reported.

A copy cut at a line end should also be reported once at start, in the file's language where the file provides that text. The message should name the file and the first text it lacks. A complete file should still produce no message.

Today the start shows whatever `modLanguage::LanguageLoadProblem()` returns. It is non-empty only when something stops the reader partway, such as a line whose text is cut. My cut-file test mirrors that: a `PlaceCase` flagged `reported` expects the cut-short message with the file path and line number, and every other place expects an empty string. A copy that ends cleanly after some line's CR LF loads without complaint. The captions are not blank, since the built-in German fills the gap, but the user has no hint why half the program is in German.

The cause is that the loader cannot tell a truncated file from a whole one: every line it read was well formed. Finding the gap means knowing which texts the program actually shows and checking which of them the file never gave. That knowledge belongs with the form table and the message tables, not the reader.

So I add `LanguageFileProblem()` beside `SetFormLanguage` and `FormText`. It returns the load problem if there is one. Otherwise it asks `LanguageLinesMissing` about the texts shown: the form table's control texts, except those the settings supply, plus every default and added message. I prefer this to putting the check inside `LoadLanguage`, which would tie the reader to the tables. Keeping a single combined function also means the start still shows one message, never two. `frmWizard::Form_Load` must call it instead of `LanguageLoadProblem`, and any other caller of the old one at start needs a look.

In the cut-file test I rename the flag to `lineCut`. It now means the line's own text is cut and the report names that line; otherwise the report names the first text the file lacks. A helper, `expectedReport`, computes what to expect. For a line cut it uses the cut-short message, as before. For a line-end cut it starts from every id in `builtInTexts()`, drops the ids of lines whose `lineEnd` is at or before the cut byte, and names the lowest id left in the line-missing message. If nothing is left it expects an empty string. Both reports come from the same `expected` map, so they are in the file's language when the file gave that text before the cut, and German otherwise. The test now reads `LanguageFileProblem()`.

The edge I most want pinned down is the whole file. I add the share 1.0 so the last line is tried, and a cut at its end must say nothing. That only holds if every text the program shows has a line in the shipped file. I also have to check that `builtInTexts()` matches the ids in `languageTextsShown()`; if they differ, the test's lowest missing id could disagree with the program's.

A separate start-up test covers the user's view. It cuts the shipped file right after its tenth line's LF, and also between that CR and LF. Language 2 must stay chosen, and exactly one box naming the path must say the file lacks the line of text 6 and that the missing texts are shown in German. The cut between CR and LF checks that a dangling CR still counts as a whole line rather than a cut one.